Measuring one key can take several narrow-band pitch searches around the same tone: each side of it, to find a second, weaker layer, and each half of the note, to see whether it holds steady. Today every search prepares the signal again from scratch, which is wasteful. I want the band around a tone prepared once and then searched many times: over sub-ranges of that band and over parts of the note in time. The results must match the one-off searches. A search that strays outside the prepared band must still give a correct answer taken from the signal itself.

Today the narrow-band search is a free function, PeakInNarrowBand, taking the audio, the rate and a low and high frequency. The existing test checks it against the full search to within 0.005 cents of the true tone and 0.002 cents of the full result, and 0.03 in amplitude ratio. Each call probably decimates the signal for its own band. That is fine for a single search. It is not fine for the layer work the key measurement now needs: organ ranks only half a cent apart have to be told apart and each corrected on its own, which means repeated searches around the same note.

So I want a NarrowBand object. It is built once from the audio, the rate and a band, here three semitones either side of the tone. Its Peak takes a sub-range of frequencies and, optionally, a start and end fraction of the signal in time. The obvious alternative is to keep calling PeakInNarrowBand on subspans and sub-ranges. That repeats the decimation every time, which is exactly the waste I am trying to remove. Instead, I keep that function as the reference the new object is tested against. Its tests pass a std::span subspan, so its signature should probably accept a span, which needs a check. The test file then needs the span header.

The edge cases are mostly about the boundaries. A requested range may reach below or above the decimated band, for example −400 to +100 cents around a band of ±300, or the second harmonic entirely outside it. Peak must then read the original signal rather than return a misleading result from the decimated data. Whether decimation actually happened should be visible through something like Decimated(), so a test can assert that it is exercising the decimated path. The time fractions have to map the halves, 0 to 0.5 and 0.5 to 1, onto the same samples as the matching subspan of the original audio. Otherwise a half-signal result will not agree with the one-off search.

The tests should pin down the following. On the existing cases, the shared band's whole-signal peak must match the narrow search to 0.002 cents and 0.01 in amplitude ratio, and each half must match a standalone search of that half to 0.005 cents. A new test puts a 0.8 tone at 220 Hz beside a 0.1 tone 203 cents up. Searching the upper side must find the neighbour to 0.01 cents and 0.1 ± 0.003 in amplitude. The empty lower side, and a window around the octave outside the band, must both stay below 0.002. The wide range that spills past the band must still find 220 Hz to 0.01 cents at 0.8 ± 0.02.

Beyond this file, the key measurement probably needs to switch to the shared band wherever it searches around a layer. The organ test elsewhere, with two steady ranks corrected to a single pitch, is what that work has to satisfy.